The command-line tool has several gaps that can cost a user an adapter's only good data or leave the port in a bad state. After a set-address, parameter 15 still holds the old address. A file saved from that adapter and written back would quietly move it. A save whose checksum fails overwrites the previous file. Too-long numbers and file or port names that are not UTF-8 are not reliably refused. Closing the terminal may not end a run cleanly.

I want `read` to show both the stored address and the one that answered. Saving should warn when they differ. Writing a file whose address differs from the adapter's should be refused unless `--readdress` is given. A bad-checksum save should keep the old file unless `--force` is given. Bad input should exit with 2 before anything is sent. SIGHUP should behave like Ctrl-C.

Today `read` prints four lines: the address, the serial, the date and the values, and the JSON form carries the same fields. The address shown is the one kept in the adapter's memory. Once `set-address` has moved an adapter, what it answers at and what parameter 15 still says are two different numbers. The output gives no hint of that. I want a separate line, and a JSON field, for the address that actually answered. That makes the read five lines, and the progress-line test's count moves to five as well.

The file format has one address, its first line. I keep that as the stored address, because it is what the adapter's memory holds and what a write would put back. When it differs from the answering address, `save` still succeeds but prints a warning on stderr naming both numbers. `write` compares the file's address with the `--address` it is talking to and refuses with exit code 2 before any request goes out, unless `--readdress` is given. With that flag the write goes through, and the adapter ends up at the file's address. The test checks this through the simulator's state and checks that the request count is unchanged after the refusal. A plain `write` of a good file at `--address 2` has to fail the same way, so it joins the bad-input table.

A checksum failure is the other way a file can be lost. I considered simply not saving, but a user may want the spoilt reading kept for diagnosis. So the old file stays as it was unless `--force` is given, and the exit code is 1 either way with "Ошибка ЦИК массива" on stderr. The reading is still printed in both cases. `--force` belongs to `save` only, so `read --force` must be an unknown option. The bounds window gets the same rule for tmp.dat, and no temporary copy may be left behind there.

Input checks need tightening. A number written past the line limit, with its digits beyond the first 1024 characters, would read as 0. Such a line has to be refused as "Проверьте данные" for both coefficient and bounds files. File names and port names arrive as bytes. If I decode them lossily, two different Windows-1251 names collapse into U+FFFD ".dat" and the tool might write a stranger's file. So I refuse invalid UTF-8 with exit 2 and show the bad byte escaped, as \xc0, in the message. Two things pin this down: the decoy U+FFFD file stays untouched, and nothing is created at the bad name. A valid UTF-8 Cyrillic name must still work as given.

For SIGHUP, the new console-stop wiring in the CLI's entry point should cover termination requests like Ctrl-C. I still need to confirm that SIGHUP is among the signals it catches. The run should end with 130 and "tl8ctl: stopped". Afterwards no lock file may remain, and the device must not be left in exclusive mode, since that would lock out the next non-root opener.

The test drives a slow scan to address 247 and waits until requests flow. Where the lock directory is writable, it expects the lock file to exist. It then sends SIGHUP and reopens the pty to read the exclusive flag with TIOCGEXCL. It uses the serial platform helpers for lock names and the lock directory, and opens the device to read its flag, so these tests need fcntl, ioctl and vector includes.